The plugin window leaks memory steadily while it is open. Every repaint copies only the changed or exposed rectangle of the back buffer to the X11 window, and cairo's X11 surface (seen with cairo 1.16) loses a small clip region, 32 bytes, each time part of a surface is copied. Over a long session with an animated editor this grows without bound. Repaints should stop leaking, while still reaching the screen whenever something changed or the window was exposed.

Right now paint() takes the region that painter.paintPending returns and merges it with a rectangle built up in expose() from each Expose event's bounds. It returns early if that union is empty. Otherwise it flushes backBuffer, clips windowContext to the union with cairo_save, cairo_rectangle and cairo_clip, paints the back buffer with CAIRO_OPERATOR_SOURCE, and restores. The leak happens on that partial copy. Cairo's X11 backend loses the clip region it sets up every time only part of a surface is copied, so every clipped repaint costs 32 bytes that are never freed.

I can't fix cairo from here, so the way out is never to copy only part of the surface. I'll drop the clip and the save/restore and paint the whole back buffer every time. Tracking an exposed rectangle then serves no purpose, so the expose() helper and the exposed member go, and an Expose event just sets hasExposed. Painting also keeps the whole picture in the back buffer, so sending all of it is always correct. The cost is more bandwidth per frame, which is fine for a plugin-sized window. I considered some other way to keep the partial copy and still avoid the leak, but I don't know of one I can trust in that cairo version, and a full copy is simple. paint() now only needs to know whether paintPending returned a non-empty region or hasExposed is set, and it clears hasExposed before copying.

Edge cases stay as they are. A destroyed window returns early, an idle frame with no exposure copies nothing, and the ErrorTrap still covers the host destroying the window. The header comment on paint() needs rewording, and the header loses the expose() declaration and the exposed member. A test should pin down that nothing is copied when there is no change and no exposure, that an Expose event alone causes one full copy, and that memory stays flat over many repaints.